When a save creates a new file in folders that did not exist yet, the editor makes those folders. If a later save deletes that file again, the file goes away but the empty folders stay behind in the project. A user who adds a file under a new path and then discards it finds stray empty directories left over. What is wanted: when a deleted file was the last thing in folders that the editor itself created during this project's saves, those folders disappear too. Folders that were already there, or that now hold other content, must stay.

Today writeTextFile takes the file's absolute folder, calls QDir().mkpath on it, and throws SaveException if that fails. It then writes through a QSaveFile. Nothing remembers which folders mkpath actually created. In save(), the deletion branch removes the file, records the deleted marker in written and m_savedTexts, and moves on. So any folder made for the file outlives it.

I plan to have writeTextFile report what it created. Before mkpath, I walk upward from the target folder, collecting each ancestor that does not exist, and stop at the first one that does or at the filesystem root (where absolutePath of f equals f). Only after mkpath succeeds do I add those to a set the caller passes in. The controller keeps this set as m_madeFolders and clears it in releaseProject, so it never carries over between projects. On deletion, I start at the file's folder and loop upward while the folder is in the set and QDir().rmdir succeeds, dropping each removed one from the set. Because rmdir only removes empty directories, a folder that received other files is left alone and the climb stops there. Folders that existed before the save are never in the set, so they are never touched. I prefer this over pruning every empty parent, which would also delete empty folders the user made on purpose.

Edge cases: nested new folders are all recorded, and removal climbs through them. If mkpath fails partway, nothing is recorded. A test should create a file at a deep new path, save, delete it, save again, and then check that the new folders are gone while a pre-existing parent and a sibling file's folder remain.